When the project script "system.uscp" is rejected by the script engine, it fails silently today, and none of its procedures ever runs. A missing procedure gets a new message box on every timer tick. I want the rejection reported once, at load time, and each missing procedure reported once. A procedure that loops forever must not be able to freeze the station.

At the moment CreateScriptEngine sets m_bScriptLoaded only when AddScript succeeds. When it fails, nothing is said, and RunScriptProcedure bails out early on !m_bScriptLoaded. The timeout is SetTimeout(-1), so an endless loop hangs the view. Errors are remembered per engine, and the engine lives on the app and outlives the view. So the state "rejection already reported" and "these procedure names already reported" belongs on CPlexrunApp. I'll add a BOOL for the rejection and a std::vector<CString> of names already reported, and reset both whenever a new engine is made. A set would also work. The list stays short, though, so a vector with std::find is enough.

The view will report the rejection with the engine's error text and report each missing name through a guarded message box. While one box is open, later errors are only logged, because timers keep firing inside the box's modal loop. Tests should check that exactly one message appears over several timer steps, both for a rejected script and for an absent OnTimer. They should also check the new wording for a missing procedure.